When a screenshot is taken with a menu and its submenu open, the code collects the open popups in an awkward, redundant way. With no submenu, the menu is passed to the compositor twice. The crop area is also worked out separately from the popup list. The open popups should be gathered once and used both for painting and for sizing the picture.

Right now OpenMenu computes the crop rectangle step by step. It starts from PopupRect of the menu and unites in the submenu's rect when one is open. Then it builds a separate brace list for Composed: {menu, submenu ? submenu : menu}. When there is no submenu the menu appears twice, so it is probably painted twice. The two places can also drift apart if a third popup is ever added. Composed takes a std::initializer_list, so the caller cannot build the set at runtime.

I'll change Composed to take a const QList<QWidget*>&. In OpenMenu I'll gather the open popups into one list, appending the submenu only when it was activated, and derive the crop by uniting PopupRect over that same list, starting from an empty QRect. Uniting with a null QRect returns the other rect, so the result stays the same. Other callers of Composed that pass brace lists should still compile, since a QList can be built from braces, but I should check them. A test should confirm that a menu-only capture contains the menu once and that the crop covers both popups when a submenu is open.